Two things go wrong when a tidy job has its own destination. First, a destination typed with spaces or tabs before or after it is taken literally, so the plan targets the wrong path. Second, a destination inside the folder being tidied is not protected: a rule that matches folders can plan to move it. The same happens to a folder holding a profile folder that sits there by absolute location, or to the folder holding the destination. Blanks should be ignored, and these folders should stay where they are.

Right now `InitializeFromJob` hands `job->destination` straight to `SetDestinationRoot`, so surrounding blanks become part of the root. I'll pass it through `TrimBlanks(FieldText(...))` instead, since it is user-typed text. In `PlanOperations`, `destinationFolders` holds only the case-folded paths that `CollectFolders(*profile, base)` returns. So the job's own root is never in the set. Nor is any folder that merely contains a destination, such as target\Archive holding target\Archive\Old, or target\Tidy when the destination is target\Tidy\Inner. A rule for folders (`Ext ti="1"`) would then plan to move that parent into the Folders destination. That moves a destination into itself.

My approach is a small `keep` helper. It strips a trailing separator, then inserts the folder and walks up through `path::ParentOf`. It stops when an insert reports the entry is already present or when the parent equals the folder at a root. The early stop keeps repeated ancestors cheap. I feed it every collected folder, and also `profile->rootPath` when `IsAbsolutePath` holds. I use `rootPath` rather than re-reading the job field so the already trimmed value is what counts. Ancestors above the target also land in the set. They are probably harmless, because only items inside the target get checked against it, but that still needs a look.

The tests should pin down a few cases. The existing destination test should also run with a leading space and with tabs and spaces on both sides plus a trailing backslash, each with a `SCOPED_TRACE`. A new fixture should use destinations target\Tidy and target\Tidy\Inner, an Archive location holding Old, and a plain Project folder. In both runs the only operations should be creating the Folders destination and moving Project into it.